When a different card is put on the reader, the desk keeps showing the previous card's total and records until the new card's next booking. The desk should show the newly laid card's own total and list straight away, so the operator never sees another card's figures.

Today, after card B is booked, edit 1016 reads -6528. When card A is then laid, nothing on screen changes. A's total and list only appear once a booking is made for A, as the current test comment says. The cause is probably that the records view reloads only after a booking, not when the card identity changes. That leaves a stale total, which may even be a negative one from another card, next to the new card. I want to trigger the reload when a different card is laid. I don't want to wait for the next booking, because the gap between lay and booking is exactly when the operator reads the screen.

A booking must still update the view as before. For card A, edit 1016 should go from 100 to 101 after the booking of 1. I'll rename the test to say that another card brings its own list. It should check that, right after card A is laid, edit 1016 reads 100 and the list has exactly one row, and that the booking that follows still gives 101. I still need to check whether laying the same card again should reload, and how other views that follow the current card react.